The private data members of the UTF-8 decoder, the content-parsing thread, the book class and the chunk-width cache use bare names such as text, mode, used, list, font and layout. These match constructor parameters, locals and Qt method names, so a reader cannot easily tell object state from a local value, and shadowing mistakes are easy to make. Please give member variables a distinguishing prefix consistently across these classes. Please also replace #pragma once in their headers with standard include guards. Behaviour must not change at all.

Today Utf8Decoder keeps its state in members called text, used, dst, pending, pendingLength, dropCr, mode, expectedBytes, bytesFed, invalidSequences, markChecked and failed. Its methods read and write them with no qualification. The constructor already shows the ambiguity: it takes a parameter named mode and initialises a member named mode from it. That only works because of how initialiser lists resolve names. decodeTail, feed and replaceInvalid mix these members with locals like rest, p, src and end, and nothing on the page says which is which. ParseContentThread has the same problem. Its constructor takes text and list and also has members text and list, and the body's "if (text) snapshot = *text;" depends on the parameter winning. ChunkWidths has chunk and font in both roles too.

The fix I want is purely mechanical. Every data member in these classes gets the m_ prefix, and every use inside member functions is renamed to match. I am renaming rather than adding this-> everywhere or renaming the parameters. A prefix makes the distinction visible at every use site, not just where a collision happens. It also leaves public signatures and parameter names exactly as they are, so callers are untouched. Renaming parameters instead would still leave bare member names that collide with Qt API names such as text() or font() in subclasses or future accessors.

The main hazard is the constructor bodies, where parameter and member once shared a name. In ParseContentThread's constructor the body must keep testing and copying the parameter text. After the rename it reads "if (text) m_snapshot = *text;" and "m_hasText = text != nullptr;", which is the same meaning as before. In parse() the old code assigned newText to the member, so that becomes m_text, and the following checks must use m_text and m_list, not the parameter. In ChunkWidths the constructor body computes the separator from the parameter chunk and stores the result in m_measurable. That stays correct because the parameter and m_chunk hold the same string at that point. Utf8Decoder::decode takes its own mode and dropCarriageReturns parameters, and it probably does not touch members directly, but I still need to check it.

The expressions that lean on members need care so none is half-renamed. These include std::max(m_expectedBytes, m_bytesFed) against m_invalidSequences * ValidPerInvalid * 2, the pending-buffer loop using m_pending and m_pendingLength with memcpy and memmove, and the "return !(m_failed = true)" idiom. A leftover bare name would fail to compile in most places. In a constructor body, though, it could silently bind to a parameter, so I read those by hand. Book's members, including m_parser as a unique_ptr to ParseContentThread, need the same treatment throughout its source file.

In the headers I swap #pragma once for #ifndef/#define/#endif guards. Each header gets a macro derived from its own name, such as UTF8DECODER_H, PARSECONTENTTHREAD_H and BOOK_H. The closing #endif goes after the class so the whole file is covered. I should make sure no other header in the project already uses one of these macro names. A clash would silently drop a header's contents.

No test needs new assertions because the behaviour is meant to be identical. The existing decoder tests are what matter: BOM skipping, CR dropping, sequences split across feed calls, the tolerance for invalid sequences, and strict mode. So are any parsing and width tests. They should all pass unchanged, and a clean build with shadowing warnings enabled is a useful extra check.